When the network layer reports that the trusted certificate authorities cannot be used and gives no message of its own, the crawler falls back to a fallback phrase written inline in its reason mapping. That wording should come from the shared collection of network texts. It matters because the same failure should read the same everywhere it is reported.

NetworkReason turns a WinINet error code, the library's own message (`said`) and a lost flag into readable text. For ERROR_INTERNET_TRUST_UNUSABLE it returns `said` when that is non-empty. Otherwise it returns a hard-coded sentence about the certificate authorities to trust not being usable. That sentence probably also appears elsewhere, in other platform code that reports the same trust failure, so the copies can drift apart. I will include "platform/net/net_texts.h" and return net_text::OwnTrust in the empty case. The choice between the library's message and the fallback stays as it is.

I am leaving the other cases alone for now, including the proxy case, which has its own inline fallback. Only the trust text is known to be shared. I still need to check that OwnTrust holds the same wording the crawler used before, or wording that other callers agree on. Because the ternary's two branches are a constant and a std::string, I also need to confirm the constant's type converts cleanly to std::string. A test should check two things: an empty `said` yields exactly the shared text, and a non-empty `said` is passed through unchanged.